A text part of a multipart mail loses what the user wrote at its edges. Leading and trailing blanks are stripped, so a first-line indent disappears. A text that ends with its own line end also loses that line end, because the boundary after it takes the line break as its own. The mail should carry the text exactly as written. File paths should still be tidied.

Right now AddMIMEPart runs common::TrimSpaces over every part's content. Trimming makes sense for a file path, but for a text part it drops the user's opening indent and any trailing blanks. AppendBoundary adds "\r\n" only when m_body does not already end with one, and then writes the dash line. Under RFC 2046 the CRLF before a boundary belongs to the boundary delimiter. So when a part already ends in CRLF, no extra one is written, and a reader strips the part's own last line end. Base64 data or text that ends in "\r\n" therefore loses it.

The fix is to trim only when kind is not kTextPart. AppendBoundary should always write a "\r\n" before "--" + m_boundary, which lets every part keep its last line end. The EndsWithLineEnd helper is then unused and goes. The layout test's expected body needs an extra "\r\n" before each boundary, including the first one after the preamble and the closing one. The trim test should now expect " note " for the text part while the padded file path still comes back trimmed. The charset test should expect "5pel5pys\r\n\r\n--". Reformatting should still give an identical body.